Several controls each decide for themselves which palette entries their face uses: the current row of a rich-text list, the empty list box frame, scroll bar thumbs and buttons. Each has its own copy of the inactive, normal, hovered, focused and pressed colour triples and its own order of checks. The copies can drift apart, and a change to the look has to be made in four places. The choice of face colours from a control's state should be made once and shared, so every control follows the same rules.

In this file, CurrentRowColours asks the owning list for its state through WM_NR_LIST_QUERY and finds the holder window with FindWindowKind. It then returns one of four local RowColours triples. If the window is inactive or the list is disabled, it gives {20,21,22}. Inside a dialog (holder kind 2 or 3) it gives the focused triple {29,30,31} when focused, the hovered triple {26,27,28} when hovered, and {23,24,25} otherwise. Outside a dialog only the enabled and active checks count. The list box frame, the scroll bar and the button repeat their own versions of this ladder, the latter two with their own structs.

I want a single ChooseFaceColours that takes enabled, active, hovered, focused, pressed and a flag for hover looking focused, and returns an NRFaceColours of top, bottom and frame. For the list row I express "only a dialog shows focus and pointer" by ANDing the hovered and focused bits with inDialog. Pressed and hover-looks-focused stay false. That keeps the old ladder: inactive first, then focused before hovered, then normal. I drop RowColours, and the default {5,5,3} in Draw becomes an NRFaceColours value. I'm not widening the list's behaviour. Hover outside a dialog must still show the normal look, and masking the inputs does that without special cases in the shared function.

The other callers need the same care. The list box frame masks hover entirely and keeps only .frame. The scroll bar passes its action flag as pressed. The button maps floatingFocus or not-in-dialog to hover-looks-focused and applies its alternate faces on top. A test should fix the priority order. Inactive wins over everything, and pressed shows only while hovered or focused; with neither it falls back to normal. Focused beats hovered, and hover alone gives the focused look when hover-looks-focused is set.